The Windows icon is currently one 64×64 image copied from the PNG icon. Windows picks icon sizes such as 16, 24, 32, 48 and 256 pixels for the taskbar, title bar, Explorer and other places. Today it has to scale the single image down or up, so the icon looks blurry or muddy at small sizes and soft at large ones. The .ico should contain a proper image for each of those sizes, each matching a drawing made for that size. The tests should check that this holds.

The present test, windowsIconIsThePngIcon, decodes icon.ico with QImage::loadFromData. That reads only a single image. It then requires the result to be 64×64 and pixel-identical to icon.png after converting both to ARGB32_Premultiplied. The premultiplied conversion keeps fully transparent pixels from failing the comparison on their hidden colour. That check pins the .ico to one size. When the .ico holds several images, loadFromData would pick only one of them, and nothing would check the rest.

I plan to read icon.ico through a QImageReader on a QBuffer over the asset bytes, with the "ICO" format, so that I can walk every entry with imageCount and jumpToImage. For each entry I check that read() succeeds, and I show errorString if it fails. I require a square image. Then I load the drawing for that width, which I expect at icons/zalpomer-<N>.png through readAsset, and compare pixels with the same premultiplied conversion as before. Matching by the entry's own width means the test follows whatever sizes the file contains. After the loop I check that 16, 24, 32, 48 and 256 are all present, so a missing size fails with a message naming it.

The 256 entry is probably stored as embedded PNG inside the ICO. Whether Qt's ICO reader decodes that form still needs a look. Other changes are needed too: the per-size drawings have to exist as assets that readAsset can find, and icon.ico has to be rebuilt from them. Any asset list or resource file that readAsset depends on probably needs the new paths. Because the test name and its assertions change, the old 64×64 expectation goes away.